When host code raises partway through a Tolm operation, for example from a metrics report or a callback, the operation can be silently lost. Its caller is never told it ended, and work it started may keep running with nobody waiting for it. Every caller must get exactly one completion, CANCELLED when a raise cut the operation short and delivered later rather than inside the unwinding. The push notification manager also needs a way to tell Tolm that nobody waits any more for the operation under way, so a stale registration or a queued Initialize or Connect does not linger.

Today a `Connection` has no cancel flag until the transport hands one back from its connect call. `Cancel` only records `cancel_asked` and sets the flag if it already exists. If a raise happens between starting the request and getting the flag back, the request can never be told to stop. A `WaitingOperation` is just two `std::function`s. If the object holding it is unwound away, the function is destroyed and its caller never hears anything: a purge, an Initialize or a Connect can hang forever.

To fix the connection side, I create the flag with the `Connection` itself, before the request goes out, and pass it in. The WENDLE implementation is gaining an optional `should_disconnect` parameter on `Connect` for this. `Cancel` then always sets it, and the "handed back later" case goes away. I also add an `answered` flag so the client can tell whether the service has replied. I expect that to matter when deciding what abandoning or releasing should do, though the exact use in the implementation file still needs care. `ReleaseConnection`'s contract becomes: no connection is held, and one that has not ended is asked to end.

For waiting operations I attach an `internal::OwedCompletion`, made through a small `Owe` helper from `alive_.Watch()` and a stored `task_executor_`. Only then can a drop during unwinding still produce a CANCELLED. Calling the callback inline from a destructor mid-raise would re-enter host code at the worst moment, so the completion is posted, and only while the client is alive. `Run` and `Supersede` settle the completion first, then move the function out and call it. A replacement installed from inside the call therefore cannot destroy the running function, and a normal run never also yields CANCELLED. I keep it a `shared_ptr` because `WaitingOperation` is passed by value and may be copied. The completion should fire only when the last holder drops it.

`Abandon` is public. The manager hooks it through `OnDrop` when a run starts, and the Initialize path hooks the implementation's `Abandon` the same way, when a new start replaces what was under way. It must call nothing of the host. A registration in progress takes no further step and ends with CANCELLED. A waiting Initialize or Connect is dropped. A waiting purge gets CANCELLED, posted. A superseded purge still hears about it through `superseded`, and superseded Initialize and Connect are dropped as before. I must make sure settled completions never post, and that a destroyed Tolm posts nothing.

Tests should make a metrics or network delegate raise inside Initialize and inside a purge wait. They should then check that the caller gets CANCELLED exactly once, only after the executor runs, and never after the Tolm is destroyed. Another test should call `Abandon` with a purge waiting and check that no host call happens synchronously. A third should cancel a connection before the transport returns and check that the flag passed in is already set.